Names chosen by users, such as a watchlist called "a/b" or "../../etc/x", end up in file names. Characters like slashes, colons, control characters, or a name made only of dots can then escape the intended directory or fail on some filesystems. We need a way to turn any such name into one usable file name. Ordinary names, including Chinese ones and names with inner dots like "上证50.v2", must stay unchanged.

The file helpers cover reading and writing, through QWriteFile and stdReadFile, but nothing turns an arbitrary display name into a single path component. Callers probably pass the raw name straight into a path, so separators split it into directories, and "." or ".." point somewhere else. I'll add validFileName, which copies the string and replaces each of /\:*?"<>|, every code unit below 0x20, and 0x7F with an underscore. This is a one-to-one replacement, not stripping. Length is kept and distinct inputs stay readable.

I am not rejecting or percent-encoding, because the caller needs a usable name. A name made only of dots, such as ".." or ".", becomes all underscores of the same length. Empty input stays empty, and callers still need a look for how they handle that. Tests should pin down plain CJK names, separators, the climbing-out case ".._.._etc_x", dots-only, each reserved character, tab, and inner dots left intact.